The compatibility window has no way to print what it shows or save it as a PDF. That covers the compatibility charts, the horoscope report and the lunar tab. Users want to print the tab in front, or keep it as a file, and the output should carry a proper title. For the compatibility result, the title should say whose data the charts were made from and whether both charts are finished. For the report, it should give the person's name and birth date. Without this, the only way to keep a result is a screenshot.

The form currently shows results but keeps nothing about what made them. During a compatibility run, CompatWindowRun reads day, month, year and start year from the spin edits and returns them to the run. The form never stores those inputs. The form also cannot tell a finished pair of charts from a run that ended partway. In BitBtn1Click, the report page is built and navigated into WebBrowser2, but the name in Edit2 and the birth date are not kept either. Printing code therefore has nothing to title its output with. The lunar tab's placeholder text is an inline literal inside PageControl1Change, so other code cannot tell placeholder text apart from a real result.

I plan to put the printing and PDF logic in its own helper, PrintTabs. It is a child of the window, created next to PlaceTabs, and given friend access the same way. The form itself will only record state: compatInputs, compatFinished, reportName and reportDate. I prefer this to having the printer read the spin edits and Edit2 at print time. The user may change those fields after a run, and the printed title has to match what is on screen, not what is typed now. For the same reason I set compatInputs inside the run's input reading. That way it reflects the last pass begun. I clear compatFinished when a run starts and set it only when CompatTick finds no more work, right after EndCompatRun. A run that is cut short or still going therefore never counts as complete. The report date is formatted with zero-padded day and month. I move the lunar hint into a static LunarHint so the printer can compare against it.

WebBrowser2 is created lazily, so the print menu has to be attached at that moment, inside the same creation branch. In the browser, the page tidying needs to move into a shared routine. It covers justifying paragraphs, dropping the heading size adjustment and giving the sign pictures alt text. Moving it lets a PDF built from the same page file match the on-screen page. The PNG chart helper also gains ReportPdf and CompatPdf entry points.

Tests should pin down four things. compatFinished is false during a run and true only after it completes. compatInputs equals the values read at the last pass. reportDate pads single digits, for example 05.03.1990. LunarHint still produces the same text on tab 3 as before.